Transfer voucher entry has no schema for its working entry buffer. The entry window creates and fills that table, and without a known layout it cannot be set up consistently. Its columns, types and key need to be defined alongside the other work tables.

The work tables are each described by a small function that returns a TableDef: a name, a column list built from helpers such as int32, real, date, text with a length and money, a primary key, and then indexes. workTables() gathers several of these (head, workDenpyou1, workKamoku and others). Transfer voucher entry has no definition for its buffer, so the entry window has no schema to create it from. I am adding a wkdenpyo() definition. It holds paired left/right columns for account code, sub-account code, account name, sub-account name, amount, flgS, kubunS and flgF. It also has a date, the shared flgT through flgW, and a department name. The key is SNo plus Sub_No, because one voucher spans several lines.

I am not adding it to workTables(). The header comment says the entry window creates this table itself, so it probably should not be built with the general set of work tables. That call site still needs a check. Text lengths, such as 5 for codes and 40 for account names, should match what the window writes. A test should confirm the name, the column order and types, the composite key, and that there are no indexes.